The callgrind benchmark for the tick that picks the next sentence no longer fits the playback code. That code has moved from a shared state struct and a free playback function to an object that owns the display cycle. The benchmark must build with this new API and still measure only the single selecting tick, both cold and warm. That keeps the cost of choosing a sentence visible to profiling.

Today the benchmark builds a SharedState from bench::firstRunSequencePlay(10134). It shoves the cycle forward by hand: cyclesShown is set to timesPerSentence and cyclePhase to 4. Then it calls playbackTick with collection toggled around the call. That setup reaches into fields that now sit privately inside LessonPlayback. The only way to move the cycle on is to tick it, so poking the state is no longer possible. I'll build Settings from firstRunSequencePlay, now taking a lesson and line pair ({1, 34} in place of the old id 10134). I'll make a LessonPlayback over those settings with bench::MiddleRandom, and use a SelectingView that no longer needs the state.

To land on the selecting tick, I'll tick unmeasured until cyclesShown() reaches 2, then measure one more tick. The first-run default is two times per sentence, so after that loop the next tick should be the one that hands out a sentence. A hard-coded 2 ties the bench to that default, so it probably needs a comment. In warm mode the counter has to be back below 2 after a sentence is handed out, or the loop skips and the measured tick isn't the selecting one. That needs a look in LessonPlayback. A quick check is that the printed Spanish line changes between the cold and warm runs.